When a long text is translated, the window freezes at the end of the run while the result is moved into the output box, and it looks hung. The window should keep answering during that step, just as it does during the run itself. A translate command that arrives during that step, from the menu or a key, must still be ignored, so that only one translation runs at a time. The output must still show plain LF line breaks in place of the CR LF pairs that the run produces.

Today `Form1::translate` returns early only while `translator_.run_in_progress` is set. That flag probably covers only the call to `text_translate`. Once the call returns, the code builds a QString from the whole output, replaces every "\r\n" with "\n", and passes it to `rtf2_->setPlainText`, all without giving the event loop a turn. For a long text that is the stall users see. If I add event-loop turns there, a second translate command could re-enter through them, because the translator's flag is already cleared at that point.

So I am adding a member, `translation_command_running_`, declared in the header. It is set at the start of the command and cleared on every exit: both catch branches (before `services_.end_program`) and the normal end, after the elapsed time is written to `panel2_`. Around the conversion I call `pacer_.reset()` and `pacer_.process_pending_events()`, reusing the pacer that already exists rather than adding a timer. I also do the CR LF stripping on the std::string in one in-place pass, which avoids a second QString pass. It drops a CR only when an LF follows it, which matches the old `replace`: a lone CR, or a CR at the very end, is kept. `setPlainText` itself is still one call, so a very large text may still pause briefly there.

Tests should check that CR LF becomes LF while lone and trailing CRs survive. They should also check that a translate command posted during the hand-over is ignored, and that a later command works again after a normal finish and after each exception path.